Stopping the extract server is unreliable. If a stop request (a parent exit or a signal) arrives before the server starts serving, the library's own stop does nothing, and the server then listens forever. A stop must end serving whenever it arrives, from any thread.

Right now TExtractServer::Stop calls the library's stop(), which only acts once the accept loop is running. A stop that lands between Bind() and listen_after_bind() is lost, and Serve then blocks. I want a StopListening on THttpServer that closes the listening socket itself. It atomically exchanges svr_sock_ with INVALID_SOCKET, so whichever caller gets the real socket is the one that closes it, and repeated calls do nothing. It calls shutdown before close so that an accept already waiting on the socket wakes up. I am counting on the loop and the connections testing the socket before each wait, so a loop that has not started never starts. That is worth confirming in the library.

Stop sets fStopped before it calls StopListening. Serve checks fStopped first and returns early, so either the flag is seen or the socket is closed before the accept loop waits on it, or the close wakes it. Tests should stop before Serve, stop during accept, and call stop twice.